The result files and the console disagree on the transfer rate. The console's Transfer rate line shows a figure in Mb/sec (2^20 bytes) to one decimal, but the JSON and the chart work out their own rate, so a user comparing them can see two different numbers for one run. The files should carry exactly the figure the console prints, or null when no time passed. A profiled run should also end its console report with a Request times line after the rescue map totals, however the run ends. Plain runs should stay unchanged otherwise.

Today WriteFinalReport works out seconds from Run.ElapsedMs and passes bytes over seconds to WriteRateLine. That function prints the Mb/sec figure by scaling by 2^-20 and calling WriteReal with one decimal. The text exists only on the console, so anything else wanting "the console's rate" has to redo the arithmetic and the rounding, and can drift. The report also ends in two places: the zero-seconds branch and the normal tail. Each calls WriteRescueMapTotals and then ExitWithCode.

I want one place that produces the Mb/sec text, and I want the result file writer to use it too. So I'll pull Seconds() and BytesPerSecond() out as small helpers over Run, and export a FormatTransferRate(char*) that writes the figure through FormatReal and returns its length. When Seconds() is exactly zero it returns 0, which the JSON side turns into null. The console line formats into a buffer of kNumberTextMax + 1 and terminates it for WriteText; the Kb/sec and other figures stay as they are. This is better than having the JSON writer call WriteReal-like logic of its own, because sharing the formatter makes equal text certain rather than likely.

For the ending, I'll fold both exits into a noreturn EndReport(exitCode) that writes the map totals, then the request times line, then exits. The zero-seconds path keeps its rule: a whole copy with no output enabled becomes kExitFailure. The request times line then can't be missed on either path. Whether it prints nothing on an unprofiled run depends on WriteRequestTimesLine, and I still need to check that.

Tests should check that a run with --json or --chart prints the plain console text plus exactly the one Request times line. They should also check that the JSON and chart average equal the console's Mb/sec text, and that a zero-time run gives null rather than a divide-by-zero figure. A note at the top of the file saying Mb means 2^20 and Kb 2^10 on both outputs will keep that clear.